The per-vertex and per-frame paths of the particle draw unit are slow for the common case. Most draw parts have no draw colour, no draw size, and alpha offset and threshold that are either switched off or constant. Even so, every vertex and every frame still pays an indirect call through the render block's member pointers just to copy the owner's colour, do nothing, or return a fixed number. I want these common cases handled inline in the header, without the call, and with exactly the same results as today, including how parameter bytes are truncated.

Today EvaluateByteParameters, DrawColor and Scale are declared in the header and defined elsewhere. Judging by the comments and the render block's members, they dispatch through function pointers: aOffGetter and aTesGetter for bytes 2 and 3 of the vertex record, modulateColour for the colour, and scaleVector for the size. The pointers are chosen per unit by ChooseProperties. For most parts they are probably the trivial ones: GetParameterZero, the constant getters GetAOffConstant and GetATesConstant, PassColour, and ParticleKernel's NoOpWithTwoArguments. So on hot paths we make opaque calls that the compiler cannot fold.

My plan is to move the three functions into the header and compare the stored pointer against the known trivial targets before calling. If the getter is GetParameterZero, the byte is 0. If the getter equals the matching constant getter, I read renderBlock->aOffConstant or aTesConstant directly. Otherwise I call it. Both bytes share one private helper, ParameterByte, which takes the getter, the constant getter and the constant. For colour, PassColour means copying the four owner components. For scale, the no-op member means skipping the call. I prefer these pointer checks over new flags or enums in the render block because the pointers already describe the unit fully. Flags would be a second source of truth that ChooseProperties would have to keep in sync.

The part that needs the most care is making the shortcut match what the out-of-line code did. Bytes must be truncated toward zero and then masked to the low 8 bits, so I use Math::TruncateToInt64 and mask with 0xFF. That needs the FloatConversion include, and ParticleKernelNoOps.h is needed to name the no-op. Before relying on the shortcuts I still need to confirm a few things. GetParameterZero must really return exactly 0. The constant getters must return exactly the stored constant. PassColour must copy all four channels unchanged. Function pointer comparison also needs one definition per function. An inline or header-defined no-op compared across translation units could give false negatives. That would only lose the speedup, not correctness, but it is worth checking. The old out-of-line definitions have to be removed from the source file, or the build will fail with duplicates.

Tests should check that, for each getter kind (zero, constant, and an arbitrary getter), the record bytes come out the same as before. That includes negative values and values above 255, to pin down truncation and masking. They should also check that DrawColor with PassColour copies the owner colour exactly, that Scale leaves the vector untouched with the no-op, and that non-trivial members are still called.